The encoding interface has been reworked: the symbology is now a scoped type, encoding goes through an object meant to be reused across values, measuring a symbol reports an error, and the libdmtx and libqrencode headers no longer leak through the encoding header. The generation benchmark still uses the old interface, so it no longer builds. It should compile against the new interface and keep measuring the same thing: full generation against a bare encode-and-format loop, for Datamatrix and QR, from a DBF base and a CSV base. Otherwise its ratios stop being meaningful.

Right now the benchmark carries the symbology as a plain int. `makeJob` stores it straight into `job.parameters.symbology` and compares it with the unscoped `SymbologyDatamatrix`. The main loops pick `int(SymbologyDatamatrix)` or `int(SymbologyQRCode)` from `run % 2`, and the printed names compare against the same enumerator. `runBareLoop` calls `RecordCoder::measure` to get the grid size. Then, for every value, it calls `encodeSymbol`, which returns a fresh `EncodedSymbol`, formats it with `toFontText` and folds one byte into a checksum.

None of that survives the new header. `Symbology` is an enum class, so the int no longer converts implicitly in either direction. The free `encodeSymbol` is gone in favour of an `Encoder` built from the parameters that fills an `EncodedSymbol` passed in by the caller. The measuring call is now `measureSymbol`, and it returns an error value: the updated tests treat an empty one as success, hence their `!`. The header also stops including `dmtx.h` and `qrencode.h`. Yet `makeJob` still needs `DmtxSymbol18x18` and `DmtxSchemeAutoBest`, and the QR branch probably uses the libqrencode level and mode constants.

I could rewrite the helpers to take `Symbology` throughout. But `makeJob`, `makeCsvJob` and the loop index all work naturally on an int, and the CSV helper and the memory section share that signature. So I'll keep the int inside the tool and convert only at the edges. `Symbology(symbology)` goes where the parameters are set, and `int(Symbology::Datamatrix)` / `int(Symbology::QRCode)` go where the run is chosen and where names are printed. One of those printed-name comparisons spans two lines, so its continuation needs realigning to the longer expression. The two library headers get included directly here, the same way the tests now include them. The benchmark genuinely uses library constants to pick the Datamatrix size and scheme.

The real design point is the bare loop. I build the `Encoder` once and declare the `EncodedSymbol` once, both before the clock starts. Inside the loop I call `encoder.encode(v, symbol)`. That keeps setup cost out of the timed region and reuses the symbol's storage, which is how the encoder is meant to be driven. The baseline stays a fair "best case" for the generation path to be compared against. Recreating the encoder per value would understate the bare rate and inflate the ratio.

On edge cases: the bare loop never checked the measuring result and still won't, so `w` and `h` rely on the job's sample being encodable. `runGeneration` reports its own `ok`, which feeds `allOk`, so a broken job still surfaces in the exit code. That `measureSymbol` signals failure through a non-empty error instead of a false bool matters only where the result is tested. The test suite already accounts for it; the benchmark ignores it. The checksum keeps the formatting from being optimised away whichever way the symbol is filled.

To verify, the benchmark has to build, run all four cases, return zero, and print the same case labels for the throughput table and the peak-memory table. The test file alongside pins the semantics I depend on. It checks that a symbol encoded through a fresh `Encoder` matches what generation writes, and that `measureSymbol` yields no error for a valid sample.